Scenario scripts can play sound, but the script host cannot carry out any of it yet. Effect sounds cannot be played, stopped, faded in or out, or waited on. The voice cannot be played, and the music command (119) has no effect. A saved state also cannot bring back an effect that was looping. Scripts that rely on sound therefore run silent or skip their waits. The host should handle these commands with the game's channel numbering and return the same results, so scenarios sound and pace as intended and loops come back after a load.

The host class has no sound support today. The only sound-related member is `m_musicNumber`, and it sits among the layer and window state next to `m_ruleNumber`, with nothing that sets or plays it. Transitions, layers and saved-state packing all exist, but every effect, voice and music command from a scenario has nowhere to go. I am declaring the sound side in this header; the bodies go in tgs_sound.cpp, as the comment block names it. `m_musicNumber` moves into the new sound block so all sound state sits together.

The main difficulty is the channel numbering. The scenario's effect channels are sound-manager channels 8 to 11, and the voice uses channel 6. A non-negative n from a script means channel n + 8, and anything above 3 is refused. A negative n means different things depending on the operation. For play and fade-in it takes the next channel of a rotation, held in `m_nextEffectChannel`. For stop, fade-out and wait it names channel -n directly, and -n above 11 is refused. I am splitting this into two functions rather than one with a mode flag. `EffectChannel` handles play and fade-in and advances the rotation, so it is non-static. `NamedChannel` handles the rest and is static. Both return -1 for a refused channel. I expect the rotation to wrap back after channel 11, but the implementation has to pin that down. `PickEffectChannel` builds on `EffectChannel` and also loads the file, so a failed load and a refused channel both return -1.

For saved states, each effect channel needs to remember what it last looped. The new `TgsSoundChannel` holds that: the file name plus the flag byte, where 1 means streamed. The host keeps four of these, and `SoundChannel` masks its index with `& 3`, so it never reads past the array. `m_channelLoop` covers all 12 channels. `ChannelLoop` maps an out-of-range index to slot 0 rather than faulting. `KeepChannelName` skips the copy when the name is unchanged, because looping the same file again is common.

Music goes through the game link instead of being driven from here. I am adding `PlayBgm` and `CurrentBgm` to the link interface. The real link forwards them to `PlayBgmByNumber` and `g_CurrentBgmNumber`, and the test links only remember the number, one of them also recording each call. `PlayMusic` stores the number for the saved state first, then returns the link's answer, or -1 when there is no link. This keeps the host testable without an audio device.

The return codes need care because scripts branch on them:
- `WaitEffect` returns 0 when the channel falls silent and 1 when skipped, and it stops the channel if `stop` is set. It returns 2 for a looping channel, which it stops at once rather than waiting forever, and -1 when the game is ending or the channel is refused.
- `WaitMusicEnd` returns 2 without waiting when the music loops, and on -1 it leaves the music playing.
- A fade-in time of 0 means 1000 ms.
- A refused stop must leave everything untouched.

All the waits share one skip test, `SoundWaitSkipped`, which can also consult the quick-effects setting.

Tests should cover the following:
- The channel mapping for n from 0 to 3, and n of 4 refused.
- Rotation across channels 8 to 11 on repeated negative plays.
- -n for stop and wait, including -12 refused.
- The skip and loop return codes of the waits.
- `PlayMusic` recording number, fade and loop in the fake link's `bgmCalls`, and returning -1 without a link.
- A looping effect keeping its name and flag for the saved state.